The exported measurements carry the noise of the arithmetic that produced them. A bound of 0.5 V + 70 mV comes out as 0.5700000000000001 instead of 0.57, and the 33rd time point comes out as 3.3000000000000003 ms instead of 3.3. Both should read as their decimal definition. The HDF5 file should also hold the configuration summary, and its attributes should read back as text and as integers where they are counts, so that scripts can rely on them. A live recording should begin with the same header rows as a one-off export, so the file explains itself.

The export tests currently check the time axis against the block's own timeAxis() and never look at the frequency column. That means whatever rounding noise the axis computation produces is accepted as correct. Besides the datasets, the HDF5 reader script prints only the module serial, so it checks neither the configuration summary nor the Python types of the attributes. The recording test only counts newlines: one title line plus three per block. It says nothing about what the recording's header holds.

The cause of the noise is that numbers like Ucm bounds and axis points are sums and products of doubles, written with full round-trip precision. I want the written text to be the shortest decimal the value was meant to be. A per-value "defined" formatting, MeasurementTable::definedText, is the place to pin this. Its table should include two Ucm bounds (0.5 + 0.07 giving "0.57", 4.5 − 0.035 giving "4.465"), a plain 25.005, 1/3 cut at 15 significant digits, 1e20 as "1e+20", and −0.1 − 0.2 giving "-0.3". These cover the repeating fraction, exponent notation and sign cases. I test the formatter directly rather than only through files, so a failure points at the formatting and not at the writer.

For the axes I build the expected values independently of the product code. Time is i / 10.0, which is the double nearest i × 0.1. Frequency is i × (10000 / 257) Hz taken at 15 digits, 38.9105058365759. Multiplying that as a double would bring back the very noise I am removing. So a small helper, decimal(units, decimals), builds the decimal string from an integer count, zero-pads it, inserts the point and parses it with strtod. That gives the nearest double to the exact decimal. The integer i × 389105058365759 stays well within qint64 for the bin counts involved. The comparison goes through the existing sameDoubles, so CSV and HDF5 are held to the same bit-exact values.

On the HDF5 side, the reader script gains a kind_of helper. It reports 'int' for any numbers.Integral, so numpy integer widths do not matter, and otherwise the type name. It prints the configuration and the types of all file attributes, the time unit and each channel group's attributes. The file should carry block_time, configuration, crate_serial and module_serial as str, slot as int and unit as str. Channel 5's group should have channel as int and the mV figures as float64. The C++ parser has to treat the config line like meta, joining its words back into a single value, since the summary contains spaces. These checks apply only when the reader is hdf5.

For the recording, I read the file back as lines. The first four lines must equal the export's first four lines, and the fourth must name the channels with their ranges, "каналы 1 (±35 мВ), 2 (±35 мВ), 5 (±35 мВ)". That confirms the configuration did not drift between the export and the recording. After that comes a blank line, then titles starting with "Время блока,№ канала,", then three lines per block. The expected total is 6 + 3 × blocks once the trailing empty split element is dropped.

On the product side, probably the writers need to route values through the defined formatting. The HDF5 writer must store the configuration and use native string and integer attributes, and the recorder must emit the export header when it opens. The recorder's new recordingStarted signal and retranslate hook sit alongside this. All of that still needs a look against these tests.